A record's seal can be fooled by very large integers. Two records that differ only in such a number, for example 2^63 − 512 and 2^63 − 1 as a drive capacity, end up with the same canonical form and so the same seal. Records should be sealed so that those numbers stay distinct. A record that already holds such a number should be refused, with a reason that mentions 2^53.

The signature should also be checked against the record's own public key even when the reader gives no key, so the certificate can say what was established.

Checking should stay fast on records with long lists of objects.

Today `ParseStrict` runs `json::parse` with a parser callback. The callback notes duplicate keys, using a stack of key sets, and it notes nesting deeper than `kDeepest`. With a callback, the library looks through the parent at the end of each object, so a long array of objects, such as speed samples, costs quadratic time. `CheckRecordSeal` also checks `is_discarded()` before `tooDeep`. A record that is too deep still comes back as an object, because the callback only discards the deep values, so it is reported as "nested deeper than any record".

I'll replace the callback with a SAX handler derived from `nlohmann::json_sax<json>` that builds nothing. It keeps one set of keys per open object and a depth counter, and it stops the parse once the depth passes `kDeepest`. If `sax_parse` succeeds, I parse the text a second time without a callback. Two passes are linear, which is better than one quadratic pass. I'll move the `tooDeep` check ahead of the discarded check, because a deep document now makes the SAX parse fail and returns discarded.

The number problem comes from the canonical form, which probably goes through doubles. Above 2^53, doubles skip integers, so neighbouring integers collapse into one value. I could change the canonical form itself, but then every existing seal would stop matching. Instead I'll fix both ends. When sealing, `SealRecord` first rewrites any integer at or beyond the limit as its decimal text, so the value survives exactly. When checking, I walk the record without its seal and refuse any number at or beyond 2^53, giving a reason that names 2^53. The check covers unsigned values, signed values in both directions, and floats by magnitude. A record sealed earlier that happens to hold such a number is then refused rather than passed. That is the point, since its seal cannot tell it apart from a forged one. I'll export the same walk as `NumbersExact` so that the certificate page can refuse such records too, since huge numbers would also overflow its sums and formatting.

For the signature, the old code returned as soon as no key was given. With a key, it treated only a non-object as missing, and it never used the signature's own `public_key`. Now I'll always check it. A missing or null signature is `Missing`, with the reason "not signed" set only when a key was given, because an unsigned record is fine when nobody asked for a signature. A signature present but unreadable, meaning the wrong algorithm, a bad hex key, a key that is not 32 bytes, or a bad value, marks the seal `Altered`. If `SignaturesAvailable()` is false, the result is `NotChecked` with a reason.

A signature that fails against its own key means the content changed, so the result is `Altered` and `Bad`. Otherwise, the given key, if any, decides between `Good` and `Bad`. The certificate then needs the whole `TSealCheck` and whether a key was given, so it can say that a good signature under the record's own key proves nothing about who made it.

Tests should pin several things. A record with capacity 2^63 − 512 seals and checks `Intact`. Replacing that number in the text with 2^63 − 1 gives `Altered`. Setting 2^63 − 1 into the record as a raw number gives `Altered` with "2^53" in the reason. The certificate should refuse out-of-range numbers without writing a page.